Tests cannot simulate what happens to the store file while the terminal is not running. One example is the store being damaged or set aside between two runs. Reopening the test store today just closes and reopens it. We need a way to act on the file in that gap, so that lost-card-batch recovery can be tested.

The test helper's `reopen()` resets `context_`, calls `DBHelper::closeSharedStore()`, and opens the main context again. There is no moment in between where a test can touch the file. The new recovery path in the Larch handler needs exactly that. It rebuilds the open batch from the gateway's detail list when StoreCheck notes that the store was set aside. I'll give `reopen` an optional `std::function<void()>` that runs after the store is closed and before it is reopened. It defaults to empty, so existing callers keep their behaviour, and the implementation calls it only if it is set. This header needs `<functional>`.

I considered splitting the helper into separate close and open calls, but that leaves the scope holding a null context if the test throws in between. A test should delete or replace the file inside the callback, and probably set the lost-batch note too. It should then check that the store reopens and that the batch's sales and returns come back from the detail list. It should also check that no new invoice number is issued while the gateway cannot be asked.